The static data that describes each list window and master form is called a "spec" in its types, accessors and comments, while the layouts it points to are "declarations". The naming should be one word throughout, so the form and list definitions read as declarations like their layouts.

Today each update form, such as UpdatelohnForm, builds a function-local static MasterFormSpec inside an anonymous-namespace Spec() function. It fills in the layout, record, OK control, id tag and so on, and passes the result to the MasterForm constructor. List windows do the same with ListWindowSpec. Beside these objects sit the LayoutDeclaration globals like brims022, so a single form file mixes "spec" and "declaration" for the same kind of static description. I want one term, and "declaration" already names the layouts, so I rename MasterFormSpec to MasterFormDecl, ListWindowSpec/ListOrderSpec/ListColumnSpec likewise, and the local Spec()/spec to Decl()/decl.

The change is purely a rename. The field assignments and the function-local static initialisation stay exactly as they are. The shared header changes as well: the ListWindow member and accessor become decl_/decl(), and its comments need the new word. Every form and list file that calls Spec() has to be updated in the same step. Anything else that calls spec() on a ListWindow probably needs a look too. A plain rebuild is the test, and the existing form behaviour should stay unchanged.